The parser builds a new std::string for every declaration's type annotation, then interns it again for annotated assignments. Most annotations are one plain name that the lexer already interned. Declarations should keep their type as an interned symbol instead, without these needless copies, and generated code and error messages must not change.

Declaration nodes (VarDecl, AnnAssign) are changing so that TypeName is an interned symbol and no longer a std::string. In this file, EmitFlashTableAnnAssign and EmitScalarAnnAssign bind `type` as a const std::string reference to a.TypeName. That binding no longer compiles once the field is a symbol. Both functions only read the type: they call starts_with, ends_with and size on it, then take a substring through std::string_view. So I take a string_view from TypeName.View() and leave the rest alone. The explicit std::string_view(type) wrap becomes a no-op, but it is harmless.

I prefer a view over a Str() copy because these paths do nothing but inspect the type, and skipping the copy is the point of the change. The other emitters get the same edit. Where an owned string is needed, as with elemText or the error texts, I build one explicitly. Tests should confirm that const[uint8[N]] flash tables and scalar const[...] declarations still emit the same output.